If any language variable in the environment (LANG, LANGUAGE or an LC_* variable) holds bytes that are not valid UTF-8, the setup program aborts as soon as the wizard shows its first image. The toolkit's image loader reads those names as UTF-8 and ends the process on anything else. A bad locale setting should not kill the installer. Such variables should be ignored with a warning that shows the offending value. Programs the run starts should then see the same cleaned environment.

The toolkit reads the language names when it loads images, and a value that is not UTF-8 aborts the whole process. I can't fix the loader, so the environment has to be clean before the toolkit ever starts. That means the call goes at the top of main, right after ReportAssertionsOnStandardError. Unsetting the variables there also means child processes inherit the same environment, which a toolkit-level setting would not give me. I walk environ and collect every name that is LANGUAGE, LANG or starts with "LC_". I collect the names first and unset afterwards, because unsetenv changes the very array I am walking. For each collected name I check the value with the existing IsUtf8Name. If it fails, I warn through WarnBadEnv and then unset it. WarnBadEnv already warns once per name and formats as `name="value"`.

The value itself is not UTF-8, so I escape it before building the warning. Printable ASCII from 0x20 up to, but not including, 0x7f stays as it is. Every other byte becomes "\xHH" in uppercase hex. The escaped string is pure ASCII, so FromUTF8 is safe on it. A unit test should set several bad values, including a truncated sequence, and check that they are unset. It should check that valid UTF-8 such as "fr_FR@é" survives, and that OTHER_LANG, which merely contains "LANG", is left alone. An end-to-end test should check that the wizard stays up and that the warning reads `de\xFF_DE` for each name.